In the editor, the world-up compass arrow in the lower right corner sits over the end of an open prompt's title, for example "(save)", and hides part of it. Separately, the key that opens the very first prompt (Space or m) also gets typed into that prompt as text. Prompt titles should be fully readable, and the first prompt should open empty.

Right now `draw_screen` always puts the compass origin at aspect − 0.15, −0.85. A prompt's title ends at the lower right corner and stands 0.07 high, so the arrow's tail reaches into it. Moving the compass away for good would give up its usual spot. Hiding it under prompts would lose a cue people still want. So I check whether any mode on `con->stack` is an `IFMPrompt` by dynamic_cast, and only in that case raise the origin to −0.81, clear of the title. Stacked or nested prompts are handled because the whole stack is scanned.

The stray character has a different cause. SDL starts with text input turned on, so the keystroke that opens the first prompt also arrives as a text event. Calling `SDL_StopTextInput()` in the `EditScreen` constructor keeps it off until a prompt turns it on. I still need to confirm the prompt side really starts and stops text input. A test should render at 1280×720 and check that the title's pixels lie over the bare band and not over the compass, and that the compass still draws with no prompt open. A real key press should open the prompt with nothing typed into it. The walkthrough comment about the compass covering "(save)" needs updating too.